The basic settings dialog labels its pages and caption with string resources whose names are just a source-file tag and a running number. Nothing in the code tells you which text is a page title, so every edit means a trip to the resource file, and a renumbering could quietly attach the wrong label to a page. Folder paths typed into the settings are also normalised through a helper reached via the application object, which ties plain string handling to the app singleton. I want self-describing resource names and path normalisation with no app-object dependency, while every page shows exactly the same text and saves exactly the same paths.

Right now CSettingsCommands::OnBasicSettings builds the settings sheet one page at a time. Each AddPage call takes its title from UiTextPtr with an ID like IDS_FILER_SETTINGSCOMMANDS_30 through _37, and the sheet caption uses _38. These names say where a string was first used and in what order, but not what it says. On saving, SaveSettingsPages grabs a CFileUtil reference from theApp.m_fileUtil and calls its AppendBackslash on the drag-and-drop make-folder paths, on each folder member listed in CDefOutputDlg::kRows, and on the temp-folder path.

I'm handling the two problems together because they have the same cause: names and dependencies that obscure what the code does. For the strings, I'll give each ID a name that describes its content: drag-and-drop, file filter, file sort, file reading, extract detail, compress detail, fixed destinations, temp folder, and a basic-settings caption. The other path is to keep the numbered IDs and add a comment beside each AddPage. I'm rejecting that because the comments would drift from the resources and would be no help anywhere else the same ID shows up. The rename is purely in the identifiers. The header definitions and the string table entries need to change in step so the displayed text, and probably the numeric values, stay the same. I still need to check resource.h and the .rc file, and grep for any remaining uses of the old numbered names in other translation units.

For the paths, the code already points to a lighter form. The local `util` alias exists only to reach AppendBackslash. I'll switch to the free-standing AppendBackslash by including PathNames.h, which is probably where the free path helpers live, and drop the alias. Routing through theApp gains nothing here, and it makes this code harder to reason about without the whole application being up. The include of BrineFarrowApp.h stays, because the file probably still uses the app object for other things. I'll confirm that before trimming anything.

The edge cases are all about AppendBackslash keeping its exact behaviour. The settings values it touches can be empty. An empty make-folder or temp path has to come out the same as before, not turn into a lone separator, because later code treats an empty m_strMakeTempPath as "use the system temp". A drive root or a path that already ends in a separator must not get a second one. The temp path is also compared against the list through AddIfNew only when m_bTempPathOS is false. Any change in normalisation there could create duplicate entries. I need to read the free function's body against the old member to be sure they match.

This is part of a wider sweep. The drop handler, the startup code and the pane listing code are moving to the same free helpers and descriptive string IDs at the same time, and the startup code also turns an inline message literal into a resource. So the string table gains entries besides the renames. The build must not leave any file referencing both the old member-based helpers and the new ones inconsistently.

A test should open the basic settings dialog and confirm that each page title and the caption read exactly as before. It should then save with make-folder, default-output and temp-folder paths set to an empty string, a path without a trailing separator, a path with one, and a drive root. The stored values should equal what the previous code produced, and the temp-path list should gain an entry only when the path is genuinely new.